Every secondary window, the print-choice window among them, builds its whole widget tree in its constructor. Most runs never open most of these windows, so this work is wasted and slows startup. The print window's widgets should be created only the first time it is shown. The print run must still be able to read the print choices and the output device when the window has never been opened, and it should then get the window's initial defaults.

Right now the TFormUtskriftsval2 constructor sets the palette and then builds everything: the grid, the radio groups that fill scope_, detail_ and the file-type group, the compressed and price checkboxes, and the "Skriv" button with its connections. It finishes with resize(560, 380). Request() and Device() are const and dereference scope_, detail_, toFile_ and fileType_ with no check. That is fine only because those widgets always exist.

I want to move the building into a Build() that runs once, guarded by scope_ being null. I'll call it from an override of setVisible when the window becomes visible. Overriding setVisible is better than using showEvent, which the class already overrides, because show() goes through setVisible. That way the layout exists before the first show, so the first show lays out normally. The resize stays in the constructor, so the window keeps its size from the start. The callers that read the choices without showing the window, Request() and Device(), must call Build() themselves. So they can no longer be const, and the header has to change to match. The header comment should say that until the window is shown these return the window's first choices. The other lazy windows follow the same pattern.

Any other member that touches these widgets before the window is shown, ButtonSkrivClick for example, still needs a look. A test should construct the window, never show it, and check two things. Request() and Device() should return the defaults, as before. Showing the window should build the widgets exactly once, with no duplicate layout on a second show.